The standard controls each carry their own copy of the WM_GETTEXT buffer-filling code and their own class-registration block. These copies are nearly identical, so a fix to one can easily miss the others. Each behaviour should live in one shared place that every control uses, and the controls should keep working exactly as they do now.

Today the edit and combo box procs each fill a WM_GETTEXT buffer by hand. Each one returns 0 for a null buffer or a zero size, copies at most size minus one bytes, zero-terminates, and returns the count. The button, static, edit, combo and list box register functions each build a WNDCLASS by hand. They set style, proc, cursor and name, then call RegisterSystemClass. Only the style and cursor differ, and the edit uses IDC_IBEAM where the others use IDC_ARROW. I'll put one text-copy helper and one registration helper in the shared control code next to MnemonicOf, and declare both in the internal header. The cursor argument defaults to IDC_ARROW so that only the edit needs to pass it. This needs the cstring and cursor headers.

The list box registers two classes with different styles. It becomes two calls. The edge cases to keep are the null buffer, a size of 0, size 1 (which gives an empty string and returns 0), and text longer than the buffer. Tests should check the truncation and the returned length through WM_GETTEXT on an edit and on a combo, and should check that the edit class still gets the I-beam cursor.